The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long assertions, initializer lists, chained calls and string concatenations. Project includes aren't in alphabetical order either, so "marking/MarkingRun.h" sits before "jpeg/JpegEncoder.h". This makes the tests harder to read side by side and produces noisy diffs whenever someone reformats a touched line. The test files should be brought to a single consistent formatting, with wrapped long lines and sorted includes, and with no change at all to what any test does.

Right now the marking-run test file has a number of lines that are much wider than the surrounding code. Examples are the `Out` helper with its `QImageReader(...).read().convertToFormat(...)` chain on one line, the `EXPECT_EQ` on `view_.statuses` and `tray_.events` with inline `QStringList` literals, the first entry of the `cases[]` table in `AnOutputNeverReplacesAnotherPicture`, the `settings_.bars = {...}` aggregate, and the `SaveJpeg`/`WriteAll` calls in the big-photo test. The project includes near the top are also out of order: `marking/MarkingRun.h` comes before `jpeg/JpegEncoder.h`. The sibling test files have the same problems, such as the CLI mark test, the tool-commands test and the labels test. In those files the system, Qt and standard headers are split into separate, unsorted blocks.

The cause is only that these files were written by hand, without an automatic formatter applied consistently. The fix I want is mechanical. I'll run the formatter over the test sources and accept its output, rather than re-wrapping lines by judgment. Hand edits would drift again with the next change, while formatter output can be reproduced and checked. It also means later diffs show only real edits.

Some specific forms need a look after formatting. The `cases[]` table is a good example. Its short entries stay on one line, but the long first entry is broken one field per line. That is uneven, but it is what the formatter produces, and I'll leave it rather than fight it. The `settings_.bars` aggregate likewise becomes one member per line. The range-for over `std::pair` values wraps after the colon. Streamed `<< name` and `<< source.toStdString()` messages move onto their own continuation lines. Designated initializers like `{.bar = true, .textWatermark = true}` fit and stay as they are.

The edge cases I care about are string literals, especially the Chinese status and message texts such as "共有文件 %1个,完成 1个,失败%2个" and "任务已完成！". Those must not be split or altered, because the tests compare them byte for byte against the run's output. The formatter breaks around literals, not inside them. Where literals are already adjacent concatenations, as in the CLI test's multi-line `startsWith` expectation or the settings INI text in the tool-commands test, only the indentation changes and the joined string stays identical. The `.arg(...)` chains move to their own lines, but the order of the calls is kept.

Include reordering needs slightly more care than whitespace. Sorting `jpeg/JpegEncoder.h` ahead of `marking/MarkingRun.h` is harmless only if neither header quietly depends on the other having been included first. Both are project headers that should be self-contained, so I expect no trouble. Still, the build is the real check. The same applies to merging the Qt and standard include blocks in the CLI test, and to swapping `support/TestFiles.h` and `support/ToolTestPictures.h` in the tool test.

No test needs to be added, because behaviour must not change. What pins this down is that the whole suite builds and every existing test passes exactly as before. That covers the byte-for-byte comparisons between the CLI and in-process batch runs, and the status-line and dialog text expectations. If the project has a format check, running it over these files afterwards should report nothing, and a second formatter pass should leave the files untouched.